GBK encoding today only works by appending to a QByteArray. Each call resizes the array up to the worst case and then shrinks it back. A caller that encodes many small pieces into one buffer it already sized, such as a fast export over rows of raw UTF-8 cells, pays for two resizes per piece. It also can't write straight into memory it manages itself. We want to encode into a caller-supplied position and learn where the output ends.

Right now appendGbk and appendGbkFromUtf8 each do the whole job. They record the current size, grow the QByteArray by four bytes per input unit, encode through a raw char pointer with putCharacter and the BMP table, and then resize down to where the pointer stopped. The encoding loop itself only ever needs a write pointer. The QByteArray handling is just a wrapper around it, and that wrapper is the cost for callers who already reserved space. A cell loop like the new walkRows/CellView path is probably one of those callers, since it hands out UTF-8 bytes without building a QString.

I'll split each function in two. putGbk and putGbkFromUtf8 take a char* and return the pointer past the last byte written. The append functions keep their signatures and behaviour by sizing, calling the put variant, and trimming. That is cleaner than adding an offset parameter or a reserve-only flag to the append functions, because the inner loop is already written against a bare pointer. The contract the caller must honour is the same bound the append code uses now: text.size() * 4 bytes for UTF-16 input and size * 4 for UTF-8 input. Invalid UTF-8 still becomes U+FFFD and advances one byte, so the bound holds.

The new functions need declarations in the header, and the bound should be documented there. Tests should check three things. Both put variants must give byte-identical output to the append variants for ASCII, CJK, surrogate pairs and malformed UTF-8. The returned pointer must equal the start plus the encoded length. Appending to a non-empty array must keep its existing prefix.